Login items that the user switched off still come back as live entries. When the server reports an item as one that should not start at login, adding it writes an autostart entry that runs anyway. The entries are also judged against this process's desktop rather than the one the client says it runs in. Switched-off items should stay off, and desktop visibility should follow the client's desktop.

Right now `LoginItemsHandler::itemDataFromServerData` keeps only the path of a file-type server item and hands back `itemDataFromPath(path)`. Whatever the server says about the item being disabled is dropped. `addItem` then calls `m_list->insert(name, path, hidden)`, which has no way to mark an entry as not starting, so a disabled item becomes a live autostart entry. `create()` also builds the list from `XdgAutostartList::fromEnvironment()` with no argument, so OnlyShowIn and NotShowIn are checked against our own environment.

I will carry the flag through. When the server item's `MHItemDataKeys::disabled` is true, `itemDataFromServerData` sets `MHKeelhouseKeys::disabled` on the item data. `addItem` reads that key and passes it as the new switched-off argument to `insert`. The list then writes both X-GNOME-Autostart-enabled=false and Hidden=true, because GNOME reads the first key while KDE and Xfce read only Hidden. `create` takes an optional current desktop and forwards it to `fromEnvironment`. Both default to nullopt, so existing callers keep their behaviour, and the delegate's `HandlerFactory` signature has to change to match. An item without the key stays live, because `toBool` on a missing key gives false. Tests should check that a disabled server item produces data with the disabled key, that `insert` receives true for it, and that an item without the key still inserts as enabled.